The test that checks a store made before the rating checks still gets its new columns builds its "old" SQLite file through the service's own database connection class. That ties the fixture to service internals. The old file should be written the way any plain SQLite client would write it, so the test keeps working however the service's connection code changes.

Right now the test opens a MoxService::Connection on the temp folder's moxaline-service.sqlite and runs the CREATE TABLE script for results and game_records through its execute. For that it needs service/Database.h, and it depends on whatever that class does when it opens a file. That might be settings or setup steps the old builds never ran, so the file may not match what they left. I'd rather the fixture be independent. So I'll drop the include, pull in sqlite3.h, open the file with sqlite3_open and run the same script with sqlite3_exec. It runs a multi-statement string, so the schema text can stay exactly as it is. Both calls are wrapped in ASSERT_EQ against SQLITE_OK, so a bad fixture fails loudly rather than silently testing nothing.

The handle has to be closed with sqlite3_close before ServiceProcess starts, so the service opens a file nobody else holds. If an assert fails mid-block the handle leaks, but the test is ending anyway. I still need to check that the test target links against sqlite3 directly and not only through the service library. The test should still show that the service starts on the old file and that the rating columns appear afterwards.